In the macro performance card, each target's depth value is drawn in the accent colour at 92% alpha. With some themes, light ones especially, that text is hard to read against the card's surface. The depth readout should keep at least 4.5:1 contrast on the card background in every theme, and should still look like the accent wherever the accent already reads well.

In MacroPerformanceCard::paint, each row's depth value is drawn with formatDepth at the label style, coloured accent.withAlpha (0.92f). Nothing checks that colour against palette.bgSurface, so a pale or light-themed accent can end up at low contrast. The reduced alpha also blends the text toward the ground, which lowers contrast further. I'll replace it with corvel::readableOn (accent, palette.bgSurface, 4.5), from corvel/widgets/ThemeJson.h. That is the same helper being used for the step-grid note names, the browser's CURRENT chip and the destructive button label, so these coloured labels follow one rule. I'm not hand-tuning alpha per theme.

I'm dropping the 0.92 alpha because readableOn should return an opaque colour whose contrast is known. Keeping translucency would undo that guarantee. The track and fill drawing that follows stays as it is. It would help to have a test that renders the card under a light theme and checks the depth text pixels against readableOn's result on bgSurface, similar to the destructive-button test.